The outline can now list labels, figures and tables, and bibliographies under their sections. That can make it far larger: the book corpus has a label at about every section and equation, some 18,000 rows. The keystroke-to-outline benchmark only measures the single large file, where a heading has no such entries beneath it. So it says nothing about how quickly a renamed section shows up in a big, label-heavy, multi-file outline. I want that case measured the same way, with median and p99 latency and UI-thread time, so typing in a large book stays responsive.

Today BM_KeystrokeToOutline is hard-wired to the corpus large file and the heading "Heading 5001". It opens an Editor, finds that heading's row in the outline data source, and puts the caret just before the heading's closing brace. It then times each keystroke until the row shows the new name, reporting median, p99 and UI-thread percentiles. Nothing about that body depends on the particular file, so the cleanest move is to lift it into a helper that takes the path and the heading. The existing benchmark then calls it with its old arguments, and a new BM_KeystrokeToOutlineBook calls it with the book root and "Section 5 of 50". Copying the body would leave two timing loops to keep in step, so I keep one.

The book differs in two ways the helper has to absorb. First, it spans several files, so the outline is probably still being filled by background work when the editor opens. Before looking up the row I wait on ChangesQueue::sharedQueue()->waitUntilIdle() and then process events, so rowNamed sees a complete model. Otherwise the lookup could miss and the run would skip with "heading not in the outline". Second, the heading lives in a file that is probably not the one shown on open, and searching the text view for it would fail. I select the outline row through the outline view's selection model, expecting that selection brings the heading's file into the text view before I search for heading plus the closing brace. That needs the QTreeView include. The same wait and selection are harmless for the single large file.

One edge case is the find itself: if selection doesn't switch the file, the caret lands somewhere meaningless. It may be worth checking that the found cursor is not null, though I leave the existing behaviour as it is for the large file. Whether the book's outline actually lists labels in this run depends on the new QSOutlineShowsLabels setting. I still need to check what the default is, or whether the benchmark must turn it on, since the point is the roughly 18,000-row outline.

The new benchmark registers with the same unit and 200 iterations as the existing one, so the two are directly comparable. What it pins down is keystroke-to-row latency and UI-thread cost on a deep, label-heavy outline, the case the new outline entries make expensive.